The map writer drops the map number and the player's starting place from the header, so exit grids in other maps cannot find the map and the start position gets lost when saving. The object light radius and intensity are also only written as unnamed words. The map number and player start should be written, and the light words should be named.

Right now WriteMap fills in the header counts and the map script id, then appends the global and local variables and the cells. Nothing puts the map's own number or the player start into the header, so both fall back to whatever the buffer starts with. Meanwhile, MapFile gains mapNumber and a PlayerStart. I'll write mapNumber as a big-endian word at header::kMapNumber, the same way kMapScriptId is written. For the start I'll use WritePlayerStart rather than spelling out offsets here, because those fields probably live in the shared header_fields code, and the reader should use the same layout.

In AppendObject, the words at 0x34 and 0x38 become lightRadius and lightIntensity. They stay in the same slots in the same order, so the bytes written should not change, only the names. A test should pin two things. First, a non-zero map number and a start written and read back unchanged. Second, an object with light values that lands at the right offsets.